The HTTP peer is tied to the engine's work thread and to global engine settings. It reads timeouts from process-wide timings and sets task errors directly. That makes it hard to reuse or test with a different host. It should get its timeouts from the task it serves and report bad redirect addresses through that task.

Today THttpPeer takes a TWorkThread in its constructor. TimedOut pulls httpBodySeconds or httpHeadSeconds from the global GetEngineTimings(), picking one by whether headers were received. HandleRedirect calls SetTaskError(kTaskStatusBadSourceAddress) on the task when the redirect target's lookup failed. These couplings force the peer to include EngineSettings and WorkThread, and they tie it to one global configuration. I want the peer to depend only on a narrower host, TPeerHost. From that host it asks for its timings via m_task->Timings() and reports a malformed address via OnMalformedAddress(). The host decides what status that maps to.

I take the timings by value rather than as a const reference, since the host may compute them. The rest of the limit logic stays the same: the doubling when m_downloadRate is between 1 and 2047 is untouched. The includes shift to TPieces.h. Other TPeerObject subclasses and the work thread probably need to implement or adapt to TPeerHost, and that still needs a look. A test should use a fake host with custom head and body seconds and check that TimedOut honours them. It should also check that a failed redirect lookup calls OnMalformedAddress exactly once.